The same whole-file read is written three times: in the NAVAREA cache, the taxonomy loader and the parcel loader. Only the cache copy reports a failed read; the other two can silently accept truncated content. All three should share one read that handles failures the same way.

The NAVAREA cache has a local ReadWhole that clears the output, rejects an empty path, and returns false if the stream goes bad. LoadTaxonomyFile and LoadParcelText each open an ifstream and copy rdbuf into an ostringstream without checking bad() afterwards. LoadParcelText also opens the file before it stats it. I am moving the cache's careful version next to EnsureDirectory and WriteAll and declaring it in the header. I prefer this to patching the two inline copies, because it leaves a single set of rules. The cache callers then switch over and the local helper goes away.

In the parcel loader I stat first and require S_ISREG, so a directory path gets "cannot open json". The size limit is still checked before any bytes are read. The helper returns true for an empty file, so callers keep their own emptiness checks. Tests should pin down four cases: a missing path fails and leaves out empty, an empty path fails, binary bytes round-trip unchanged, and a parcel path that names a directory is rejected.